When several files cannot be written, the failure report groups them under one shared cause. For a settings file that refused a write, that cause comes from searching the error message for the file name followed by ": ". The search breaks when the message is worded differently, as in other languages, or names the file in another form. Then the file name leaks into the cause and files with the same reason are not grouped. The report should give the bare reason in every language.

Today `CauseOf` takes the error and the file name. A stream error gives the out-of-disc text for `ERROR_DISK_FULL` and otherwise its `Reason()` if that is set. For anything else it takes the first line of `e.Message()` and, if it finds "file: " in it, returns what follows. That depends on the translated wording and on the path in the message matching the string passed to `Add` character for character. The German save message in the tests ("Die Monitore konnten nicht in … gespeichert werden: ") shows how the wording can vary. When the match fails, the whole line, file name included, becomes the cause, so `Add` files each file under its own cause instead of one.

The settings-file exception can probably carry its reason as a separate field, the way `EStreamError` does. So I check for `EIniFileException` and use a non-empty `Reason()` directly, with no searching of the text at all. Once that is done the file argument has no purpose, and I drop it from `CauseOf` and from its call in `TDataWriteFailures::Add`. The stream-error checks still come first. A settings error whose reason is empty, and any other exception, still fall back to the first line of the message. I need to confirm that the settings-file code actually fills in `Reason()` wherever it raises a write failure.

Tests should run in each language. They should check that a failed save at close shows only the reason in the program's language, and that a full disk names each file once in a single box, with files that share a reason grouped under one cause. Choosing the language through a small helper keeps those loops short.